In the backup manager, the listed automatic backup can be replaced by the next one while it sits selected. If I then choose "还原" on that row, the restore only says "还原项目 Big 失败！". It does not say why, and the list keeps showing the old row. The user cannot tell that the backup went away, and cannot see the one that took its place. When the backup behind the row is gone, the message should name its time and say it no longer exists, and the manager's list should show the backups as they now are.

Today the dialog's context menu reads the popup selection inline. On restore it calls page.model->OnRestore() and ignores the result. Only delete refills the list through FillList. The page model is being changed to report a vanished backup with its time in the message, and to return true from OnRestore when it has listed the rows anew. The dialog still needs to act on that return and refill the wxListCtrl. Otherwise the model's rows and the visible list drift apart, with the stale row still on screen.

A GUI test can't drive a popup menu, so I'll move the command handling out of OnContextMenu into a public RunCommand(kind, command). The context menu passes the user's choice to it, and a test can call it directly. RunCommand resolves the page from the kind. It syncs the model's selection from the list's selected row first, so a selection made programmatically with SetItemState counts the same as a click. Restore refills the list only when OnRestore says so. Delete refills as before. I considered always refilling after restore. That would be simpler, but it would throw away the selection after every ordinary restore for no reason.

The test places one automatic backup, "Big_autobak_20251213014500", under the automatic root. It switches to the second tab, selects the single row, and then renames the folder to 024500 to stand in for the next automatic backup. It then runs kRestoreCommand. It should pin the single prompt message "还原项目 Big 失败，2025-12-13 01:45:00 的备份已不存在！". It should also pin that the time column of the automatic list now holds only "2025-12-13 02:45:00", which shows that the list on screen was refilled and not just the model.